The system store has two copies of the rule for admitting a record into the read cache: one used for single reads and one used when a served read-ahead run hands its records over. The two copies already behave differently when the budget is exceeded. The single-read path also clears the read-ahead run, even though the other copy's own comment claims the run is left alone. I want one cache policy that both paths follow and that never disturbs the read-ahead run. I also want the surrounding code in this area trimmed where it adds cost without clear benefit.

The cache insertion rule exists twice today. `cacheRecord` first calls `forgetRecord(key)`. If the new bytes would push `cache_.bytes` past `kCacheBudget`, it then calls `forgetRecords()` and inserts. `cacheServedRun` instead repeats the logic inline: it clears only `cache_.entries` and `cache_.bytes`, uses `try_emplace`, and subtracts the old entry's size when the key was already present. Its comment says it does what `cacheRecord` does with the run itself left alone. That is only true if `forgetRecords` leaves `ahead_` untouched, and it probably does not, since its name suggests it drops every kept record. That is likely why the served-run path could not simply call `cacheRecord`: clearing `ahead_` while looping over its keys would break the loop.

I plan to make `cacheRecord` the single definition. When the budget would be exceeded, it clears only the cache map and byte count. Then it uses `try_emplace`, adjusts the byte count for a replaced entry, and moves the encoded bytes in. `cacheServedRun` then builds a fresh string per kept, served record and passes it to `cacheRecord`. The run is bounded separately, so an overflow should empty only the cache. I'll state that in a comment above `cacheRecord`.

One difference needs care. The old `cacheRecord` went through `forgetRecord(key)`, which may also drop that key from the read-ahead run. `cachedRecord` checks `ahead_.find(key)` before it looks at the cache. So if any caller of `cacheRecord` relied on it to hide a stale image in the run, a newer cached entry could be shadowed by that image. I still need to check every caller of `cacheRecord` and confirm that each one that stores a changed record forgets the key from the run separately. There is also a small accounting shift. The budget check now runs before the replaced entry's size is subtracted, so replacing a key near the limit can clear the cache slightly earlier than before. That costs some cache hits but does not affect correctness.

While in this area, I'll remove the `SELECT count(*)` pre-sizing from `open`. It reserves `rows_` and guesses `pool_` at `kPoolBytesPerRow` bytes per row. The guess is arbitrary, and counting costs an extra statement plus a page walk on every open. Letting the vectors grow as the rows stream in is simpler, and it is probably no slower in practice. This is a judgment call, and profiling a large file would confirm it.

Two smaller cleanups go with this. In `rebuildTables`, the loop over an initializer list of pointer pairs becomes a local lambda that fills one `FoldedTable` from its slot vector and is called once for names and once for addresses. The probing and prefetch logic stays as it is, but references replace the pointer dereferences. In `cachedRecord`, I'll declare the `PaddedImage` only on the path that decodes from the cache, so a hit in the read-ahead run does not construct one.

Tests should pin down three behaviours:
- Many reads followed by stores still return every system exactly. The existing record-read tests cover this.
- Re-caching a key keeps `cache_.bytes` equal to the sum of the stored entry sizes.
- When a served run pushes the cache over budget, the run's remaining records are still served from `ahead_`.

A test that stores a changed record while its key is still held in a read-ahead run would cover the shadowing concern directly.